When a repaired pack file lies beneath an enabled DLC, the install manifest lists it at the digest of whatever file sits at that path on disk, which is the DLC's file. The manifest should record the digest of what the path holds for the pack, so later updates judge pack files correctly.

Right now list_in_install_manifest hashes instance_dir / relative with sha256_hex_of_file and records that digest. When an enabled DLC covers the path, that file is the DLC's, not the pack's, so the manifest entry becomes wrong. The update logic compares the manifest's listed digest against what stands for the pack, including the layer beneath DLCs, so a wrong entry skews its decisions. I'll have the caller pass the digest in as a new `sha256` parameter instead of reading the file here. The caller already knows what it wrote and whether that went beneath a DLC. Teaching this function about DLC layers would pull that knowledge into the manifest code.

The function keeps its other behaviour. It returns early for paths the manifest doesn't collect or when there's no readable manifest, and it still erases any entry with the same safe relative path before appending. The header comment should say the only errors now come from the writer. Every caller must be updated to supply the digest. A test should repair a file under an enabled DLC and check that the manifest records the pack's digest, not the DLC file's.